ReportDesigner keeps its own pointer copy of every generated widget: SourceEdit, PreviewPane, FieldList, DesignView, PropertyPanel and the others. These copies are assigned in the constructor, and each new widget needs another one. I want the designer and its tests to reach widgets through the generated form, so there is a single place that names them.

Today the ReportDesigner constructor copies ui->SourceEdit, ui->PreviewPane, ui->FieldList, ui->VariableList, ui->MessageLabel, the three buttons, DesignTabs, DesignView and PropertyPanel into same-named members. The rest of the constructor then wires signals through those copies. The tests poke the same members directly; in this file the save test sets designer.SourceEdit's text. These are duplicate handles to widgets the form already owns, and I have to keep them in sync by hand. I'm dropping them rather than adding accessors, because the ui pointer already gives full access and the tests only need the widgets.

The constructor will use ui-> throughout. Every test that used a bare member name switches to designer.ui->, which means including ui_ReportDesigner.h so the form class is complete. A page-dialog test also needs ui_ReportPageDlg.h. The ui pointer probably has to stay reachable from the tests; I still need to check that in the header. Other uses of the removed members elsewhere in ReportDesigner also still need checking. Test behaviour should not change: the save test still expects save() to fail under the 8-byte FileSizeLimit after the edited source is set.